The results page and the newsletter page build their group menus from separate, differently shaped descriptions. Results lists factories, with separators kept apart as index/name pairs. The newsletter uses plain kind numbers. The form name, menu bar, page button, restriction category and help context live somewhere else again. Adding or moving an item means keeping several places in step, and a separator index goes stale silently. I want each group page described completely by one declarative table in one shared shape, so the group-page machinery can drive the whole page from it.

Today the results menu file builds a vector of TResultGroup in MakeGroups. ResultMenuGroups caches it in a function-local static, and FindResultItem scans every group for an item by name. Each item carries a name, a design caption, a screen factory and a per-market flag. Separators are a trailing list per group of index/name pairs, such as {2, "N2"} for Company and {1, "N1"} for R&D. The R&D project lists need their own ProjectList template because TRnDProtoList takes a TProtoListKind, and the existing KindScreen path did not cover that. The page-level settings (form, page button, restriction category) sit in a separate settings struct on the group-page side. The newsletter has its own TNewsletterGroup type with integer kinds.

The trouble is that one page is described in two or three places, in two dialects. The shared group page has to be told both the groups' names and restriction keys and the page's settings. Each page then does its own click handling on top of that. Separators by index are fragile: inserting an item before the Loan schedule shifts what {2, "N2"} points at, and nothing catches it.

I'll make the results page one TPageMenu. It holds "FoResult", "MResult", "SpBResult", "rcReport", TFoResult::kHelpContext, a boolean set to false here and true for the newsletter, and the six groups. Each item becomes a TPageItem with defaults for perMarket (false) and separatorBefore (empty). That lets most entries drop the trailing false. The separators attach to the item they precede: "N2" on Loan schedule and "N1" on Available prototypes, which is where the old indices pointed. ProjectList goes away in favour of KindScreen<TRnDProtoList, TProtoListKind::...>. This relies on KindScreen now checking with is_constructible whether the screen takes the enumeration itself, and otherwise falling back to its int. A per-page wrapper template would only reintroduce the duplication. ResultMenuGroups and FindResultItem become a single ResultsPageMenu accessor, still a lazily built static. Lookup by name belongs to the group page, or to whoever needs it, rather than to each menu file.

The per-market flags have to survive exactly. They stay true for Brand contribution and Market results, the three R&D lists, and the Brands and R&D past decisions, and false elsewhere. The newsletter gets the same treatment, with KindScreen<TNewsScr, ...> in place of the bare numbers 1 to 6. The scorecard name goes behind kNewsletterScoreCardItem, probably because its page refers to it.

Callers of the removed functions have to change too. The screen benchmark included this header and used TResultScreenFactory. It is moving to a shared bench/screen_bench.h, and it probably needs to walk ResultsPageMenu's groups instead of calling FindResultItem or ResultMenuGroups. The results page itself (results_page.h, now included here) should pass the table to the TGroupPage constructor. Any other user of TResultGroup, TResultItem or TResultScreenFactory still needs a look.

A test should pin down that every item name is unique across the menu. It should check that separators sit before MPFirLoanSched and MPRnDPrjAvail and nowhere else, and that the perMarket flags match the list above. It should also build each item's factory against a world and get a non-null screen, which covers the KindScreen enum/int dispatch for TRnDProtoList and the int-taking screens alike.